Once a link tool tip is taken down, for example when the book is switched or closed, hovering the same link again shows nothing. A hover report that arrives late can also put back a tip that belongs to a book no longer shown. After a tip is cleared, hovering a link should show it again, and reports from before the clearing should be ignored.

Right now the render thread keeps m_lastLink and emits linkReady only when the address under the point differs from it. The GUI can clear its tooltip without the controller knowing, so m_lastLink still holds the old address and a new hover over the same link stays silent. The report also crosses threads through a queued connection. One found before the clear can therefore land afterwards and restore a stale tip. Clearing m_lastLink from the GUI thread would race with the render thread, since that field is render-thread only. A plain flag also would not catch reports that are already queued.

So I'm adding an atomic m_linkEpoch counter that the GUI bumps through forgetLink(). The render thread compares it against m_lastLinkEpoch and drops its memory of the last link when they differ. Each linkReady carries the epoch it was found in, and the provider's handler drops any report whose epoch no longer matches linkEpoch(). That changes the signal's signature, so the provider's connection and the test worker's lambda have to be updated too. The provider should call clearTooltip when it switches, closes or loads a book. A test should hover a link, call forgetLink, and check that the epoch rose by one. Hovering the same link again should then report it anew, carrying the new epoch.